The Options dialog has pages for automatic paste and copy, the interface language and the proxy server, but none for the translation service. A user who wants the current Google web request instead of the classic one, or a different Google client value, has to edit the settings file by hand. There is also no quick way to tell whether the chosen service answers at all through the proxy entered on the form. The dialog should let the user pick the engine, enter the client, and try a short translation that shows the answer or a plain cause.

Today TfrmOptions builds its controls in CreateControls: the language combo, the two proxy radio buttons with address, port, user name and password, and the Default and OK buttons. ShowSettings fills the form from Params, btnDefaultClick resets it, and SaveSettings writes the Connection keys to the ini file every time the dialog closes. Nothing on the form reads or writes the service engine or the Google client, even though Params already carries ServiceEngine and GoogleClient. The main window reads those values from the file, so the only gap is in this dialog.

I want a third tab, and I'll build it in its own CreateServicePage so CreateControls stays readable. It holds a group box with two radio buttons, Google (classic) and Google (current web request), and the group is sized for more rows later. Below the group go a line edit for the Google client, whose placeholder shows TGoogleWebEngine::DefaultClient, then a Check button and a label for the result. The tab order has to run through the new controls between the password field and Default. A small EngineChosen returns the engine id from whichever radio button is checked. ShowSettings selects the web button only when Params.ServiceEngine matches EngineIds::GoogleWeb, ignoring case, and otherwise falls back to classic, so an unknown value still shows a sensible choice. Default resets the page to classic with an empty client and clears the result label and its tool-tip.

For saving, I could simply write both keys as the proxy keys are written. But then every file that never had a Service section would gain one the first time Options closes. I'd rather write a key only when the page differs from what is stored, and treat a missing key as equal to the default: classic for the engine, empty for the client. That is WriteServiceKey. The client is trimmed before it is compared and saved.

The Check button should test what is on the pages, not what was last saved. So it builds a TParams from the proxy fields, applies it to a fresh THttpClient, and makes the engine with MakeEngine from the chosen id, the trimmed client and the client's base URL. It then translates "Hello" from en to fr through TranslateText. The base URL comes from a new ServiceUrl member that the main window passes in, with TranslationService::DefaultBaseUrl() when it is empty, so tests can point the check at their fake service. ApplyProxySettings probably throws when the port is not a number. I'll catch std::exception and report that as a Misconfigured failure rather than let it escape the slot. A successful answer goes through ApplyFixUps, and any "<br>" becomes a space so it fits on one line. The label uses plain text, because what the service says must never be read as markup. Before the request the label shows a "Checking…" message.

For a failure, the cause text comes from FailureMessages, which the main window also uses, so both speak the same way and follow the language file. That means the dialog's message list needs strChecking plus FailureMessages::Defaults(). The tool-tip carries FailureMessages::Technical, HTML-escaped inside a pre-wrap paragraph. It is cleared again after a success.

Tests should cover these points. The engine choice and client round-trip through the file. Closing with defaults leaves a file without a Service section untouched. Check against the fake service shows the translation, or the cause with the technical tool-tip. A non-numeric port gives the misconfigured cause instead of a crash.